The configuration dialog lets users set how many signal readings per second are taken and how long a scan waits to settle. Once confirmed, both values should take effect in the running radio session right away, without reconnecting or restarting. Add a test that guarantees this.

The dialog's Connection page now has a readings-per-second field and a settle-time combo. The settle-time combo offers the radio's own time as its first entry, or it takes a number of milliseconds. The dialog tests check display, validation and storage. The apply tests confirm that settings such as the highest frequency reach `rig.session` once the dialog is confirmed. Nothing yet checks that a confirmed readings rate and settle time reach the live session. Storing them is not enough if the session keeps the old values until the next connect.

I'm adding `readingsAndSettleTimeApplyAtOnce` next to the other apply tests and following their pattern. It builds a Rig on kAr8000 and calls settleAndClear. It then picks the Internet port, types 4 readings and a settle time of 120, and clicks Button1. It then checks `session.readingRate()` is 4 and `session.settleMs()` is 120. I use an explicit number rather than the radio's own entry so the value is unambiguous. The session accessors and the code that pushes these values on apply probably need adding or checking elsewhere.